The engine can set up a position from FEN or EPD, including Chess960 castling layouts, but it has no way to write the current position back out as FEN. A writer is wanted so positions can be echoed, logged and round-tripped. Castling rights must stay correct for non-standard layouts.

Today the header offers only SetupPosition and the StartPosition string; SetupPosition parses the position fields and can report where they end. Setup now records a castling layout for the game: CastleRookSquare per right (0 when not granted), CastleKingSquare per side, and CastlingAnyLayout for layouts other than the standard one. A writer has to express those rights. Plain KQkq cannot tell which rook a right belongs to when the king has two rooks on one side. Always using Shredder-style file letters would avoid that, but then standard positions would no longer print as ordinary FEN. X-FEN sits between the two. A right is written K/Q/k/q when its rook is the outermost rook on that side of the king, and otherwise as the rook's file, upper case for white.

The writer returns std::string, so the header needs <string>. It emits only the first four fields, matching what SetupPosition reads; the move counters belong to the game. Tests should round-trip StartPosition exactly, check a Chess960 start where the K/Q letters still apply, and check an inner-rook case that must produce a file letter. The en passant field and the ordering of the rights should probably be checked too.